In the editor, IF…ENDIF, REPEAT…ENDREPEAT and MACRO…ENDMACRO blocks of a document can't be folded. Macros defined in the document also don't appear in the outline. The per-module knowledge that the language server reads needs to carry these block ranges, and each macro's name, parameters and name position, so folding and the document outline can offer them.

ModuleKnowledge today holds definitions, assembled ranges, diagnostics and the lines a condition left out. It has nothing about where blocks open and close, and nothing about macros as named things. So the language server has no data to build folding ranges from, or outline entries for macros. I'll add a small BlockSpan (kind, first line, last line) and a MacroInfo (upper-case name, upper-case parameters, a SourceSpan for the name on the MACRO line, and the ENDMACRO line). ModuleKnowledge gets two vectors: Blocks in the order they close, and Macros in order of definition. Keeping them as plain data, rather than making the server re-parse the text, lets them reuse what the assembler already knows at ENDIF and when a recording finishes.

Only pass 2 should record, and only lines of the module's own text. Blocks inside INCLUDEd files or produced by a macro or REPEAT expansion would otherwise duplicate entries or point at the wrong lines. The macro name's column must be found after the MACRO keyword, letter case ignored. A test should check three folds for a small document, the macro listed at its name's column, and the skipped NOP greyed.